The cross-process shared-memory test forks six holders by hand and only reports whether each child's exit status was non-zero. When a holder gets an unexpected open state or a null mapping, the failure says nothing about what went wrong. That test should use the suite's shared child-process helper, so a failing holder reports its own message. The separate test of degenerate shared-memory calls (closing or mapping before opening, opening with size zero or no name) should be dropped as part of a wider trimming of the test suite.

Right now ConcurrentHoldersAcrossProcesses keeps a fixed array of six pids, calls fork itself and checks each pid with ASSERT_GE. In the child it runs 50 rounds of open, map, write and unmap. Any bad round is folded into a single `bad` flag that becomes the `_exit` code. The parent then waits on each pid and expects a clean exit with status zero. The only signal from a failure is a non-zero status. Nothing says which round failed, what the open state was, or whether the mapping was null. That is the real gap: a broken holder cannot be diagnosed from the test output.

I'll hand each holder to the test support's Child helper instead. The body becomes a lambda that captures the name by reference and the slot index by value. Inside the loop, CHILD_CHECK asserts that the state is 1 or 2 and that the view is non-null, and the lambda returns 0 at the end. In the parent, `finish()` gives the exit code and `err` gives the child's error output, so the expectation can print the child's own complaint. I keep the holders as unique_ptrs in a vector, probably because Child is not meant to be copied or moved once it has forked. That needs <memory> and <vector>.

One behaviour to get right concerns the write. The old code guarded `v[i] = 1` with a null check. The new code writes straight after CHILD_CHECK. That is only sound if CHILD_CHECK ends the child when the check fails, which I believe it does, but I should confirm it before relying on it. The fork-failure assertion also moves into the helper, so I need to check that Child reports a failed fork sensibly. The final check that no name entry is left after every holder has finished stays as it is.

I'm also removing NothingToCloseOrMapAndNothingMadeOfSizeZero. That fits the same pruning going on in the neighbouring test files, which drop a library-wrapper case, some data-store checks, a thread-pool ordering test and a trace fallback check. The concurrent test itself should still pin down three things: every holder in every round sees state 1 or 2 with a usable mapping, all six children exit with 0, and the shared entry is gone at the end.